When an RTP packet is too large to fit into a multiplexed frame as a sub-packet (when the configured MTU is smaller than the packet), the egress side cannot send it at all, so that media is lost. Such packets should be sent to the server whole, the way non-RTP traffic already is, and be counted under their own kind so operators can see how much media went out uncompressed. The egress code should also run on its own state, link and counters, so it can be set up and tested without the whole tunnel context.

Today the egress header works on the shared mux_ctx from tunnel.h. It holds the RTP test (is_static_payload_type, is_rtp_packet, RTP_TEST_MIN_LEN), and mux_rtp_packet reads the egress clock itself. find_call_slot searches through the call_index_* fields of mux_ctx, and write_muxed_data_to_sock either sends the frame or hands it to ctx->batch to go out at the end of the pass. mux_rtp_packet has only two outcomes: 0 to go on, or -1 when a frame send fails for good. append_sub_packet refuses an item whose sub_packet_size is over the mtu and leaves the frame alone.

That refusal causes the loss. A packet that passed the RTP test but can never fit an empty frame has no outcome except being dropped, probably counted as too_large. It is not fatal, and the compressor cannot place it. The caller can still send it as an ordinary forwarded packet, because the forwarding path already wraps whole packets for the server. So I am giving egress a third result: EGRESS_DONE, EGRESS_FATAL, or EGRESS_CARRY_WHOLE. On the third, the caller sends the packet through forward_to_server with a new stat_kind so it is counted separately. The stats kind names gain "rtp_whole" next to "non_rtp".

I also considered letting egress call the forwarding path itself. I decided against it. That would tie egress to the TUN device and the forward buffer, while the caller already holds both and already decides between forwarding and muxing. Returning a verdict keeps egress limited to the call table and frames. Splitting the packet across frames is not an option either, because a sub-packet is meant to stand on its own in one frame.

To make egress stand alone, I am giving it its own egress_state. It holds the config, the server_link, mux_stats, the password length, the calls array of MAX_CALL_SLOTS (255), the hash index, and the frame buffer with its length and stamp. The index stores links as slot + 1, with 0 ending a chain, so 255 slots fit in a uint8_t and a zeroed state already has an empty index. CALL_INDEX_BUCKETS is 512, a power of two. egress_init allocates frame_buf at mtu bytes and returns 0 or -1. egress_free frees it along with every call entry, dropping any pending frame. egress_packet now takes the egress clock as an argument instead of reading it. egress_send_frame takes a stat_flush reason (full, no_room, age) so every frame that leaves is counted by why. It sends to the link; whether the link still batches per pass needs a look.

Other code has to move with this. The RTP test leaves this header, and its callers need its new home checked. The stats source used to assert that STAT_SLOTS equals MAX_CALL_SLOTS, and that check probably needs to live somewhere that sees both. The forwarding header gets a forward_state and a kind argument. The event loop is being reworked around a session with two phases, and it must handle the new result. egress_force_full and egress_refresh_templates keep their meaning but take the egress state.

Tests should cover these points:
- A packet whose sub-packet exceeds the mtu gets EGRESS_CARRY_WHOLE, and the pending frame and its length are left unchanged.
- The caller then forwards that packet and counts it as rtp_whole, not as a drop.
- A zero-initialised state finds no live slot.
- find_call_slot gives the same answers under an explicitly passed clock, including for expired slots.
- egress_send_frame records the flush reason and leaves frame_len at 0.
- egress_free on a state with a pending frame and open calls leaves nothing allocated.